Today a protocol document can only be saved to PDF. Printing it on the printer the user picks in the print dialog is not possible. We want to send the same document to that chosen printer so that the paper output matches the exported PDF. A test should confirm that printing yields a valid document.

The existing test renders the table document through exportPdf to a file path. It then checks that the bytes begin with "%PDF-" and that the trimmed content ends with "%%EOF". A real print needs to render onto a QPrinter the print dialog hands over, not onto a path. So I want a function, printDocument, that takes the document and an already configured printer. exportPdf should probably share that rendering path so both outputs lay out pages the same way. I still need to check that exportPdf sets page size and margins in a way printDocument can reuse rather than override. The printer's settings from the dialog should be respected, not reset.

For the test I can make the printer path observable without real hardware. A QPrinter in HighResolution mode with PdfFormat output and a file name in a temporary directory works for this. I'll make pdfExport data-driven with an "export" row and a "printer" row, and run the same byte checks on both. That pins down that printDocument actually paints pages and finishes the printer cleanly.